The framework should stop reaching for one desk driver and its refusal count by fixed symbols. Each console module should hand over its own driver record and refusal count at its entry. The refused-link status text must then follow the count the module hands over. A module that hands no count, such as the X32/M32, must never show that text.

The framework calls desk_driver() and control_refusals() as if a single desk were linked in. The WING tests call those same names for the WING's own record. The plan is for console_module_entry to take the type name, the driver record and a refusal callback together. The framework then keeps the record and callback through use_desk_driver, in atomics. A null callback counts as zero refusals. I am choosing a handed-over record over having the framework pick a desk by type name. That way the framework never has to know which desks exist, and tests can hand in a modified copy of the record.

The status block decides whether an unread patch shows "Reading the desk patch..." or the refused-link text, and it probably reads control_refusals(). So its test should pin down both cases. First, hand over the test desk with a callback returning 3, sync, and expect the refused-link text. Then hand over the same desk with a null callback, sync, and expect the reading text back.